Over a text area that other handlers also watch (the memo's resizable edges, links), the table column sizer grabs the pointer shape and swallows the mouse presses and releases. Window-edge arrows or the link hand get overwritten, and those handlers never see their clicks. The sizer should yield to them.

Right now the event filter decides the pointer shape on every mouse event, through pcSetSizing and the FisSizingCursor flag. It forces either SplitHCursor or IBeamCursor and returns true on a hit. A press on a column line is consumed, and during a drag every event is eaten. So an edge-resize arrow or a link hand set by another watcher gets clobbered. When that watcher's cursor would win, the press still never reaches it. The editor also misses the press and release, so its caret handling is skipped. Because the other watchers set their cursors during the same move, I can't decide the shape synchronously. I'll remember the hover position and queue a refresh with invokeMethod. The refresh runs after they have acted and swaps only IBeam for SplitH, and back again. Any other shape is left alone.

A press then starts a drag only when the button is the left one with no modifiers and the editor is writable. The shape must already be SplitHCursor, and the hit test must pass. During a drag only the moves are taken, so no text gets selected. The press and release always pass on. The flag collapses repeated moves into a single queued refresh. The test has to process events before asserting, using QTRY_COMPARE. It should check that the arrow appears over the line and that the I-beam returns once the pointer moves 20 pixels away.